When writing the groups to the file fails, the change is simply lost unless another save happens to succeed later. When another program changes the file, the open panel keeps showing the old groups. Failed writes should be retried, and finished before close, session end or shutdown. The panel should show groups changed in the file when it is next opened.

Right now the panel header declares SaveData, which hands off to the host. Nothing in the panel gives the host a way to retry a write that failed. The panel also has no entry point for groups that were read back from the file. The retry has to run on a timer owned by the panel's window, like the other timers it defines. So I'm adding kSaveRetryTimer = 21, next to kShutdownTimer = 20 and kDockStepTimer = 3, so the ids don't collide. HandleMessage forwards WM_TIMER for that id to the host. I'm also adding GroupsReplaced so the host can tell the panel its groups were swapped.

GroupsReplaced must refresh the search keys. It must also clamp the current tab to the new group count, and never go below 1 in case the list shrank. It clears the selection before reselecting the tab. The host probably keeps at least one group, but the lower bound is cheap insurance. Elsewhere, WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION will flush unsaved groups through the host. Tests should check that a failed save is kept, then written exactly once by the timer or on close.